Texts taken from files, such as station, channel and curve titles, reach the command line's JSON and CSV output untreated. Bytes in an unknown code page currently turn into U+FFFD, so information is lost. A title holding a double quote breaks its CSV header cell, and a title holding line breaks or terminal escape sequences goes out as it stands. Every output should stay well-formed, keep as much of the original as it can, and be harmless to display.

Right now JsonString runs the text through ValidUtf8 and then escapes byte by byte. Quotes, backslash, \n, \r and \t get named escapes, and other bytes below 0x20 get \u00XX. So a stray Latin-1 byte collapses to U+FFFD, and DEL and the C1 controls pass through as they are. I'll delegate to the shared JsonQuoted helper, beside the VisibleText and OneLine helpers that the CLI's messages will use. It keeps well-formed UTF-8, reads a stray byte as the Latin-1 character of its code, and escapes C0, DEL and C1. That keeps all JSON on one rule, so I won't patch this loop in place.

CurvesCsv wraps each title, cut to 255 bytes with Utf8Cut, in double quotes and does nothing more. An embedded quote therefore ends the cell early, and a newline splits the header row. I'll pass the cut title through VisibleText, which writes controls and stray bytes as visible \x or \u escapes. Then I'll double every '"' as CSV quoting requires. The cut happens before escaping, so a header can now run longer than 255 bytes. That seems acceptable because the limit is on the title. Tests should cover these cases: a title with a quote produces "" inside its cell; a title with a newline or ESC produces a single header line with \x0A or \x1B; a 0xFF byte becomes \u00ff in JSON and \xFF in CSV; and valid non-ASCII text passes through unchanged in both.